The test fixture finds the world map's play button by walking the HUD layer itself and casting each child. That duplicates lookup logic the game should own. The lookup should live with the play button in shared code, so tests and game code find it the same way.

Right now the fixture's playButton() loops over map->hudLayer's children, starting at firstChild and following next. It casts each link to QelBase and then dynamic_casts it to MenuButtonPlay, returning the first match or nullptr. So the test carries its own idea of where the button lives and how to recognise it. If the HUD structure changes, the test and the game can drift apart without anyone noticing.

I'm moving that search into a free function, playButtonOf, that takes a map. It goes in a header beside the button, game/world/PlayButton.h, which replaces the MenuButtonPlay.h include. The fixture then just returns playButtonOf(*map). The return type stays MenuButtonPlay*, so existing callers don't change. I still need to check which other files include the old header. The helper should keep the nullptr result when no button is present. A test should pin down both cases: the button is found on a map that has one, and nullptr comes back on a map that lacks one.